A script whose expect uses a regular expression (the ~ form) can crash the script host when a printed line is very long. A show of a control holding tens of thousands of characters is enough. The standard library's matcher recurses per character and runs out of stack. Regex expects should handle such lines without crashing, and whole-text expects should still compare the full line.

Right now CScriptHost::Expect walks m_expectLines. For each line it calls std::regex_search on the whole string when the command is a regex, and otherwise compares for exact equality with command.strText. std::regex's ECMAScript matcher recurses at least once per character, so a line of around 60000 bytes, such as a show of a long text, can exhaust the stack. I'll limit regex matching to the first 1024 bytes of a line. Rewriting the matcher or moving to another regex library is far more work, and an expect pattern that looks tens of kilobytes into a line is not realistic. Exact-text expects are unaffected because string equality doesn't recurse. I'll move the decision into a small helper that Expect calls in place of the inline condition.

There is one edge case. When the line is cut, the end of the slice is not the end of the line, so I pass match_not_eol and $ won't match there. The test should set a 60000-byte text and then show it. A pattern anchored at the start must match. A pattern that needs the trailing `" sel=-1` must fail because that part lies past the cut. `x$` must fail, and an exact expect of the full line must still pass.